Storing the calibration into the cards can report success when it did not fully succeed. A refused switch copy, a refused store command, a lost link, or a card whose size cannot be read should each make the run report failure. Cards that can still be reached should still be stored, a lost link should end the run at once, and the device must be released exactly once in every case. Separately, the gain read-back must give the neutral 1.0 to a segment lying above or left of the map, and must average single-column segments correctly.

SolidifyCards walks the ports, copies the first switch that answers once, then sends a store command for every card, sleeping between steps through the callback it is given. The current test expects it to return true even when one card on the port has a size that cannot be read. So a caller is told the calibration is saved when part of the wall was skipped. The same likely holds for writes the controller refuses: the loop appears to move on without noting the refusal. With ReadCardRect now returning a status code instead of a bool, the run can probably tell a failed read apart and carry it into its result.

I want the run to keep one "all stored" flag. A refused write, whether the switch copy or a store, or an unreadable card size clears the flag, but the loop keeps going, because storing the other cards is still worth doing. A lost link is different: nothing further can arrive. The run should stop there without more writes or sleeps, and still release the device on the way out. I prefer this to aborting on the first refusal, which would leave reachable cards unstored. I also prefer it to ignoring refusals, which is the present fault.

I will pin this down with a table test on one port with two 4×8 cards, so write 0 is the switch copy and writes 1 and 2 are the stores. The fake device needs an index of a write to refuse and an index at which the link is lost. When everything arrives the run succeeds with three recorded calls and two sleeps. A refused switch copy or a refused first store fails the run but keeps the same three calls and two sleeps, which shows the run went on. Losing the link at write 0 leaves zero calls and zero sleeps. Losing it at write 2 leaves two calls and two sleeps. In every case `released` must be 1, so the device is not leaked or released twice. The existing test flips to ASSERT_FALSE. Its expected call and sleep sequence stays as written, which confirms the other cards are still stored.

For the read-back, AverageSegmentGains already gives 1.0 to segments beyond the right or bottom edge and to those with y0 > y1. The negative side is not covered. A segment on row −1 or column −1 should also get 1.0 rather than reading cells outside the map, which a careless signed-to-index conversion would do. I will add a row-above case and a column-left case, both expecting 1.0. I will also add a single-column segment covering rows 1 and 2 of column 0, expecting the mean of 1.5 and 0.7, to check the bounds on a segment that is only one cell wide. The expected-value array must gain entries at the matching positions, and I still need to check that order against the whole segment list.

The simulator-side callers of ReadCardRect move from truth tests to comparing against 0, and that needs to be consistent wherever SolidifyCards reads card sizes.